Clicking the line button for a line whose extended lines carry keys should open those extended lines in their window, as the line-type panel does. Today the test has to open that window itself after the click. The click alone should show the window, so the test checks the application's behaviour rather than covering a gap in it.

The test clicks the line button from GetLineButton(0). If rozForm is still null afterwards, it calls Vytvor and ShowRozForm itself. That means it never proves the click opens the extended-lines window. I want the click alone to produce a visible rozForm. The test should then assert that rozForm exists and that isVisible() is true, with no fallback. The cause is probably on the form side: the click handler likely finds the extended lines by the line's name. The fixture line has no name that ties it to its position, so nothing opens.

I am following the binding's convention, where a line that carries extended keys is named by its position. In project() I name Pulty[0]->Dosky[1]->Linky[0] as LinePosName(1) plus " - MD", which is why the test file now needs model/conversions.h. I still need to check that the form code resolves the name this way, and that the existing answer-prompt flow on PanelRB still runs once the window is really open.